Parsing an INI document and serialising it are both bound to the filesystem. A document can only be built by reading a file, and its content can only be produced by writing one. Callers and tests should be able to work with in-memory bytes and to get the exact bytes a save would write, without touching disk.

Right now IniDocument::read opens the file, reads its bytes, closes it, and then parses them in the same body. Parsing sets m_state to Read, detects the BOM, and slices it off the body. In the same way, save() first refuses when the document was unreadable. It then builds the output, which is the BOM if any plus each line joined with the stored end-of-line, and hands that straight to ReplaceFileContent. Neither half can be reached on its own, so round-trip tests need temporary files.

I'll split each function at its natural seam. A static fromBytes gets everything after file.close() and returns a Read-state document. A const toBytes gets the serialisation. read() keeps its existing early return when the file can't be opened, then calls fromBytes. save() keeps its unreadable-document guard and error reason, then writes toBytes(). The header needs both declarations. Tests should pin down that fromBytes followed by toBytes returns the input unchanged, including a leading BOM and the original end-of-line style, and that fromBytes on empty bytes yields state Read.